The start-up benchmark with 10,001 synthetic games no longer builds. The game-list state and the way MAME runs have moved out of the main window, and the dialog seam no longer has a single blocking "run and wait" call. I want the benchmark to build again and still time a real start-up: load the front end, show the window, settle events. This keeps start-up regressions on large lists visible.

Today the benchmark builds `frmMain` from the seam alone and loads it with `LoadFrontEnd(form, "coinslot")` from the old load header. It reads `form.SelectedIndex()` so the work is not optimised away. Its `SilentSeam` overrides `RunAndWait`. All of these now disagree with the rest of the project. `DialogSeam` drops `RunAndWait` and gains a progress trio instead: begin with an owner, title and cancel callback, then update with text, value and total, then end. The window is now built on a front-end object that holds the state and a MAME runner. Loading takes the form, the front end and the seam, and comes from the new start-up header.

So the silent seam gets three no-op progress overrides. It ignores the cancel callback, which is fine because it never opens anything. I create one runner outside the timed loop, since it is only a dependency and not part of start-up. Inside each iteration I build a fresh front end and then the form, so every pass starts from empty state. Declaring the front end first means the form, which holds a reference to it, is destroyed before it. The value kept alive becomes `frontEnd.state().intSelected`, which is the same selection, read from where it now lives. The measure still holds only if the load succeeds, so the "the load failed" skip stays as the guard.